Opening a ChordPro file loses much of what the ChordPro reader now understands. Every chord comes out as a plain one-bar box, so chord lengths and section names are dropped. Any key or capo the file gives is probably lost too. The song the reader gives is no longer held to the memo's slot count, but the file opener still builds its song in the old way. The report of what did not make it over should still say how many chords will not fit in the memo. It should also pass on what else the reader left aside, so the user is told.

Today readSongFile reads the file and turns a missing or unreadable file into an error message. A memo file goes through songFromMemo. For ChordPro it calls readChordPro and builds a Song from only the title, tempo and beats per bar. Each chord then becomes a bar through barOf(root, kind), and trailing empty bars are popped. The left-out count is copied straight from the reader, which was the one that capped chords at the memo's slot count. The reader now hands back song bars that carry beats and a section, keeps up to MaxSongChords, and reports its leftovers (lyric lines, annotations) in a separate left field. The root-and-kind rebuild throws most of that away.

I will not copy the reader's fields one by one in this function. I will hand the whole ChordProSong to a shared songOfChordPro, passing the title from the path, the tempo and the beats per bar as fallbacks. Then the opener and anything else that turns a reading into a Song agree on lengths, sections and key. The trailing-rest trimming moves out of here. I still need to check that songOfChordPro keeps it, so a file ending in [N.C.] does not grow empty bars.

Since the reader no longer counts chords past the memo, the opener works that out itself. It is the number of chords over memo::MemoSlotCount, clamped at zero with std::max so a short song reports nothing. left, beyondTables and replaced are passed through. SongRead now has one more field, so the positional brace returns with their 0, 0, {} padding become fragile. I start from a default SongRead and set only what each path needs. The error paths then leave every other field at its default. That assumes SongRead's members are default-initialised, which I should confirm. Callers that build the "left out" message probably need to mention the new leftovers as well.

A test should open a ChordPro file with more chords than MemoSlotCount and check the leftOut figure. A file with exactly that many, or fewer, should report zero. Chord beats and section names should survive into the Song. Lyric-line and annotation counts should reach the result, and trailing rests should still be dropped. The missing, failed and malformed-file cases should give the same error text as before, with an empty song.